The receiver's help text no longer matches how it behaves. It does not say that an --exec command's title has its control characters turned into spaces. It does not say that --list names a text it cannot open and exits with status 3, or that --watch comes back to failed texts and to texts another receiver holds. It leaves out what --json writes for non-UTF-8 data, that --null refuses texts holding a NUL, and that an ownerless import folder means status 3. Users and scripts depend on this text, so it needs to be accurate.

The usage text promises less than the receiver now does. For --exec it only says the title is in QUORVANE_TEXT_TITLE, but the title now reaches the command with control characters as spaces, so a terminal escape in a title cannot ride along. The tests check that no byte below 0x20 and no 0x7f reaches the command. --list says only that non-texts are named on standard error. A text that is there but cannot be opened is now a failure with a reason, never "not waiting". So it is still listed, named on standard error, and the run ends with status 3.

For --watch I need to say two things. A failed text is offered again after a pause. A text another receiver holds is looked at again within two seconds, because its holder may stop or die without leaving any trace in the folder. --json needs the most care. bytes is the file's size, not the length of the text printed. With --list the object carries path, plus problem for a text that cannot be opened, instead of text. A text or path that is not UTF-8 becomes an object holding its bytes in base64, since JSON strings must be valid UTF-8.

For -0 I'll add that a text containing a NUL is not printed: it is named, stays waiting, and gives status 3. Otherwise its NUL would read as a record end. The exit status section for 3 has to cover the --list case and the import folder sitting on a file system without owners (FAT, exFAT, SMB). There the receiver stops instead of trusting files that anyone could have written. Status 6 and the signal statuses stay as they are.